Several test files each carry their own copy of the same plumbing: finding and running the command-line tools (qzk_rdfc, qzk_waf, qzk_gda), making and cleaning up a temporary folder, reading a file back, and capturing stdout. The copies drift apart. Tool-directory fallbacks differ, some quote paths and some do not, and each one redirects output in its own way. The tests should share a single consistent set of helpers so that paths with spaces work and new tests don't copy the boilerplate again.

In this tree-fixture file, `TempFolder` builds a random directory under the system temp path from two `std::random_device` draws and removes it in its destructor. `buildWaf` reads `QZK_TOOL_DIR`, falling back to `QZK_TEST_TOOL_DIR`, and passes unquoted command strings with `>/dev/null 2>&1` to `std::system`. `createIn` uses gtest's internal `CaptureStdout`/`GetCapturedStdout` around `SResources::sCreate()`. The ArcFileManager test has its own copies of the same pieces: `tool()` with a "." fallback, `quote()`, `run()` with WEXITSTATUS decoding, and `mkdtemp`. The rdfc tool test has a third copy. Paths are not quoted here, so a temp or source directory containing spaces would break the command.

I want to move all of this into the shared test-support code under `qzk_test`: `runTool`, `shellQuote`, `captureStdout`, `readFile`/`readBytes`, and a temporary-folder helper. Then this file drops its `TempFolder` definitions and the `<random>` include, and `buildWaf` quotes the source and output paths. I leave `options` unquoted on purpose, because callers pass several flags in one string. `createIn` keeps its save-and-restore of the working directory. Only the capture moves to the helper.

The other tests follow along. Since the shared temp folder exposes its path through an accessor, every `folder.path` becomes `folder.path()`. The malformed-tree test uses `readBytes` and `runTool` for its manual repack. The rdfc test needs `runTool` to send stderr to a log file. I still need to check that `runTool` returns the decoded exit status, not the raw `system` value. The existing tests only compare against 0 and nonzero, so they do not pin that down. A path containing a space would be worth adding as a case.